The ticker bar assumes one screen scaling for the whole desktop. It takes the display's scale once, at start-up, and never revisits it. On a system with monitors at different scaling, or after the user changes scaling, resolution or the work area, the bar paints at the wrong size and reports wrong geometry. Placed at a work area's edges, it can end a pixel short or over. The program is also never told that the desktop changed. The bar should follow the scale of whichever screen it is on, land exactly on the edges it is given at any scaling, and tell the program when the desktop changes.

Today the window's constructor sets `scale_` from `displayScale()` and keeps it for good. The `left`/`top` getters convert a pixel to twips by rounding pixels divided by scale and multiplying by `kTwipsPerPixel`. `width`/`height` do the same to a pixel difference. `move` converts each of left, top, width and height separately with `screenPixels` at `scale_`. Rounding width on its own, apart from left, means right = left + width can miss the pixel edge the program meant. At 120 or 144 dpi, a bar given a work area's left and right edges can fall a pixel short. The tests dodged this by skipping unless the screen was at 96 dpi.

I'll convert edges, not sizes. A new static `pixelRect` turns left, top, left+width and top+height each into a screen pixel through `screenPixelsOfTwips`. The getters go back through `twipsOfScreenPixels`, and a width becomes the difference of two edge conversions, so edges round-trip. The right and bottom sums are done in 64 bits and clamped to int32 before converting, so a far-out edge plus a size can't wrap. Right and bottom are kept at least one pixel past left and top, matching the old minimum of 1. This does change one 96-dpi case: 22 twips plus 6007 twips now lands at pixel 402, a 401 width rather than 400. That test expectation needs updating.

Scale has to be per screen. After creating the window I read `windowScale(hwnd_)`. In `move`, I first compute the place at the current scale and ask `MonitorFromRect` which screen it is on. If that screen's `monitorScale` differs, I recompute in that screen's twips, because the twips a program gives are meant for the screen the bar lands on. During `SetWindowPos` I set `placing_`, so the WM_DPICHANGED that the move itself triggers doesn't override our size with the system's proposal. Afterwards, if `windowScale` has changed, I call `rescale`: it invalidates, and refreshes the tool tip and cursor. When WM_DPICHANGED arrives unprompted (the user drags the bar, or changes scaling), I rescale from HIWORD(wParam)/96 and accept the proposed rectangle, unless we are placing.

At scales other than 1, `invalidateChanged` has a problem. Labels are measured in 96-dpi fonts, so glyphs drawn at the real resolution can spill past a box's horizontal bounds by more than the painter's spare pixels. In that case I widen each invalidated rect to the full client width. The rows stay limited, so this costs little.

Desktop changes come from WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_DISPLAYCHANGE and WM_DPICHANGED. Several usually arrive together, so `noteDesktopChange` posts a single private `WM_APP + 1` message while none is pending. The report then comes after the burst. The report must respect the handler gate the way close requests do. A small `DesktopReports` class derived from `GatedCaller` calls `events_->desktopChanged()` when `mayCall()` allows, and otherwise keeps one retry. It is a separate object because the window's own `GatedCaller` already serves close requests, and I don't want the two to share the kept-call slot. This needs `desktopChanged` on `BarEvents` and the new members in the header. The settings dialog should probably also take its scale from the bar's monitor.

Tests should run at 96, 120, 144 and 192 dpi instead of skipping. They should pin down that a bar moved to a work area's pixel edges lies exactly on them and reads back the same twips. They should check that `desktopChanged` arrives once after a burst of messages, and is deferred while a handler runs. The pixel-case table stays 96-only, with its corner case corrected.